The promotion test suite has two tests that do not belong. One starts a private Redis, stops it, and expects store errors. The other pins live_name's raw four-byte slicing on odd inputs such as "tmpx:a" and "tmp". I want the suite to cover only promotion against the shared test store, without fragile or accidental behaviour baked in.

UnreachableStoreThrows builds its own test_redis and points a redis::connection at its port. It then calls stop() and connect(500) and expects promote_tmp_keys and has_tmp_keys to throw redis::store_error. That means starting and killing a server process inside a unit test, with a 500 ms connect wait, just to check error handling. LiveName asserts "tmpx:a" becomes ":a" and "tmp" becomes "". Those are inputs promotion probably never feeds it, so the test freezes slicing details rather than intent. Whether live_name should check the prefix is a separate question, and I don't want a test blocking that.

I am dropping both tests rather than rewriting them. The test_redis::own() accessor looks unused after this, so it goes too, but I still need to check for other callers. ManyKeysMoveInOneTransaction and the tests before it stay and must still pass unchanged.